The read-ahead file test assumes that another writer can rewrite a table while a reader has it open, and that a second read then sees the new bytes. On Windows that assumption fails, so the test breaks there. The test should pin down the correct behaviour on each platform, so the suite passes on Windows as well as on POSIX.

Today the test AReadThatGoesBackSeesTheFileAsItIsNow opens t.dbf read-only and reads "0123" from offset 0. It then rewrites the file to "abcdefghij" and expects a second read of the first four bytes to give "abcd". On Windows the open for reading shares reading only, so writeFile's rewrite is refused. The file keeps "0123456789" and the second pass still reads "0123". Another test file in this effort treats this the same way: a flag says writers are shut out of an open table, and the changing-table test checks whether the change took.

I keep the POSIX expectation as it is and add a _WIN32 branch, rather than skipping the test on Windows. On Windows I assert that the file on disk still reads "0123456789", which shows the rewrite was refused and not merely unseen by the reader. I also assert that the second ReadThrough returns "0123". This way the test documents the sharing behaviour instead of hiding it. A short comment explains why.